Staged database files are currently handed to the active staging through a process-wide global: a mutex-guarded pointer to the staging's sync pool, plus a directory prefix that decides by path whether a file belongs to it. Any writer can hand over any descriptor, and ownership passes as a bare int, so a mismatch or a missed release leaks or double-closes. The staging's finished files should instead reach its sync pool only because the caller was explicitly given that pool, with descriptor ownership moving along, so no global state or path matching is involved.

Right now `Begin` publishes `syncs_` into `g_syncs` and records `paths.newDir` in `g_syncedDir` under `g_syncsMutex`. `HandOverStagedFile(int fd, path)` then checks the prefix, calls `g_syncs->Add(fd, path)` and returns true, or returns false so the caller keeps the descriptor. `waitForSyncs` clears the global before it waits. `OutFile` owns a `zu::Fd` and a `zu::File` that does not own it, and on `Close` it asks the global whether it will take the file. This is hidden coupling: whether a file gets synced depends on a string prefix and on which staging happens to be active.

I want the staging to expose its pool as `StagedFiles()`, which returns null before `Begin`. Callers thread that pool down explicitly: `Quarnel` takes a `SyncPool*` and stores it in `tdbData->stagedFiles` only when `stagingDb` is non-empty, and `OutFile` takes an optional `SyncPool* staged`. I could have kept the global and only tightened the prefix check, but passing the pointer makes the relationship visible and removes the mutex. Alongside that, `SyncPool::Add` should take a `zu::Fd` by value, so ownership moves with the call. The budget-exceeded path then just returns and the `Fd` destructor closes the descriptor, and `finish` releases the descriptor into `CloseFd` after syncing. In this file, the pool-based `createFile` holds its descriptor in a `zu::Fd`, writes with `zu::WriteAll`, captures `errno` before `fd.reset()` closes it, and moves the `Fd` into `syncs.Add`. The old `zu/files.h` include is split into narrower headers (`fd`, `console`, `wholefile`, `paths`, `reason`), since the `Fd` and `CloseFd` code has moved out of the file that held it.

Edge cases. `createFile` must keep the write error number even though the close runs first. `OutFile::Close` has to release the descriptor from `file_` and pass it on only when `ok()` and `staged_` is non-null; otherwise it closes it and reports delayed write errors as before. A late `Add` that arrives after `Wait` still finishes the job inline and records its result. With the global gone, a build without staging passes null, so nothing is handed over.

Other places to check: every `OutFile` construction in the build that writes into `new/` needs to pass the staged pool, probably through `tdbData->stagedFiles`, and callers of `Quarnel` need the extra argument. `zu::File` also has to own its descriptor and offer `Release()` and `Fd()`, which still needs a look.

Tests should pin down the following. Files written through an `OutFile` given the pool show up in `waitForSyncs`' results. Files written without a pool are closed and not recorded. A write failure in `createFile` returns the original errno and removes the file. Descriptors over the pool's budget get closed rather than leaked, for example by checking the open-descriptor count.